When copying a folder tree into folders the copy has just created, every regular file is first looked at by name and only then opened. That costs one extra system call per file for no benefit. Copying many small files should do less work per file and stay just as correct.

Today transferItem makes every item current and stats it with fstatat through enterItem. It then works through collisions, and for a regular file LeafCopy::copyFile opens the source again. When the parent folder was made by this copy, no name in it can collide. When the folder listing already says the entry is a regular file, opening it tells us everything the stat would. So I want listFolder to fill a per-name regular flag in FolderFrame and pass it to transferItem. When the entry is regular, the parent is fresh and this is not a move, transferItem tries a new LeafCopy::copyRegular that opens the file and hands the open descriptor to run and copyFile.

The fallback matters. If the open fails, or shows the file is not regular (for instance it changed since listing), copyRegular returns nullopt having done nothing. The normal path then runs with its questions. For that I split enterItem so that enter happens first and a separate lookAt does the stat, and I move depth up. Moves keep the old path. Tests should cover a fresh-tree copy of regular files, a source that vanishes or changes type after listing, and a copy into an existing folder.